The differential test suite for the number parser is too slow under emulation now that CI runs it for nine architectures instead of six. Each run under qemu carries a startup cost of about 25 ms, so the exhaustive and randomized groups push the emulated jobs past CI's time budget. We want the emulated runs cut back to what actually differs between architectures: char signedness, long width, byte order, the 64-bit bounds and bytes above 127. The full coverage stays on native runs. Any skipped test should say clearly why it is skipped.

Today every differential group runs the same way whether or not `emulated` is set, except RandomFormsNearTheBoundary. That one already cuts its draws from 4000 to 1000 under an emulator. Its comment budgets for six architectures. With nine, and about 25 ms of qemu startup per run, the exhaustive groups dominate. EveryStringUpToThreeBytes enumerates all strings of up to three bytes over `one_per_class`. EveryFourByteStringOverOneMemberPerClass enumerates four-byte strings over a six-byte alphabet. FormsAroundEachBound multiplies prefixes, signs, paddings and magnitudes together.

I need to decide what coverage is redundant on foreign architectures. The two enumeration groups exercise the order of the scan's steps. That logic is the same source on every target. The architecture-sensitive parts are signed char, long width and byte order. Those are already hit by EveryByteInEveryPlace and by the bound forms. So under emulation I skip those two groups entirely with GTEST_SKIP. I share one message string, `native_only`, so the reason shows up in the output and nobody mistakes the skip for a silent pass. I prefer this to shrinking their alphabets. A half-sized enumeration would still cost qemu runs and buy nothing architecture-specific.

FormsAroundEachBound must stay, because the magnitudes around the bounds are exactly where long width matters. I trim only the cross product under emulation. I drop the lone SP prefix and keep "" and the full white-space run. I drop padding 3 and keep 0 and 40. White space and leading zeros are consumed before any arithmetic, so the remaining prefix and padding still cover whether any is present and the long case. The sign and magnitude lists stay unchanged. Whether the 40-zero padding still interacts with overflow detection is covered by keeping 40.

For the random group I lower emulated draws to 250, a sixteenth of 4000, and rewrite its comment for nine architectures. The native values stay 4000 and the full lists, so native runs keep their coverage exactly. It's worth checking afterward that the emulated CI jobs report the two skips with the message, and that the native run counts are unchanged.